When ICU cannot be loaded on a host and someone enters a password that is not plain ASCII, the run just reports "Error: incorrect password!", even when the password is right. It should instead print one line saying that the password cannot be normalised because ICU cannot be loaded. The exit code should stay 9, so that the real cause is visible without breaking scripts.

Today `normalizePassword` takes only the typed UTF-16 password and returns empty bytes on any failure: empty input, an unpaired surrogate, or no normaliser at all. The caller cannot tell these apart, so it probably treats an empty result as a key that does not match and prints the usual incorrect-password line. An ASCII password does not need ICU, since NFKC leaves it as it is. A non-ASCII one does, and that is where users get misled. I will add a `std::string& problem` out-parameter that is filled only when the normaliser itself cannot be had. The caller then prints "Error: can not normalise the password: " followed by that text. I keep the empty-bytes return so that the other empty cases behave as before, and I keep exit code 9 so that scripts see no change. Every caller of `normalizePassword` needs a look.

For the test, I pipe "päss" as UTF-8 on stdin and use `environmentWithoutIcu()` to run the program as if ICU cannot be loaded. The test should check that the prompt still echoes four stars, that the exit code is 9, and that stderr has exactly one line. That line should start with the normalise and ICU prefix and name /nonexistent/libicuuc.so. I match only the prefix, because the loader's own message after it may vary.